The two offscreen render tools, velnor-render-screens and velnor-render-pages, each carry their own copy of the same startup code: setting the offscreen platform and software renderer, reading OUTPUT_DIR and optional WIDTHxHEIGHT arguments, creating the output folder, and picking default sizes. The copies have already drifted. Only the screens tool supplies a private runtime directory when XDG_RUNTIME_DIR is unset, so the pages tool still picks up Qt's missing-runtime warning on CI or in a plain root shell. Both tools should start up and parse arguments the same way, from one place, so the warning counts stay clean for both.

Right now main() in the screens renderer starts by forcing QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, points that variable at it. It selects the Software graphics API and builds the QGuiApplication. After that it checks argc and prints a usage line if OUTPUT_DIR is missing. It turns argv[1] into a QDir and calls mkpath on it. Each later argument is split on 'x', and anything that gives exactly two parts becomes a QSize. If no size parses, the list falls back to 1280x800 and 800x600. The pages renderer does the same work line for line, except that it has no runtime-dir fallback. That gap is the real problem. Those tools install collectWarnings, so a stray Qt warning about XDG_RUNTIME_DIR pollutes the pages tool's output on machines without a session.

I could simply copy the XDG block into the pages tool, but that repeats the duplication that caused the drift in the first place. Instead I'll move the work into a small shared test helper, test::RenderJob, with two pieces. The first is a static prepareProcess(QTemporaryDir&) that does everything that must happen before QGuiApplication exists. The second is fromCommandLine(argc, argv, programName), which returns an optional-like job carrying output and sizes, or nothing after it prints the usage line. The program name is a parameter because the usage text differs between the two tools.

The QTemporaryDir stays owned by main rather than by the helper. The directory must outlive the whole run, and main's stack is the obvious place for it. Passing it by reference also keeps prepareProcess free of hidden statics.

The order matters. prepareProcess has to run before QGuiApplication is built, because the platform and graphics API have to be chosen first. The parsing of argc and argv comes after the application, as it does today. Callers return 2 when the helper returns nothing, which keeps the exit code the same. I'll bind output and sizes as const references into the job, so the rest of each main() keeps working with its existing names unchanged. I also need to check that the helper's source is listed in the build for both executables, and that iostream is still needed where the old usage print used it.

The helper has to keep the current parsing behaviour exactly. Malformed size arguments are skipped silently. A part that isn't a number turns into 0 through toInt, just as it does now. The defaults apply only when nothing parsed, and the output directory is created even when it already exists. The runtime-dir override must stay conditional, so a real XDG_RUNTIME_DIR set by the user is never overwritten.

While I'm in the screens file, I'll also tidy the formatting to match the project style. That means sorting the QTemporaryDir include, expanding the one-line settle body, and breaking the long scene lambdas, the JSON builder, and the filePath arg chain across lines. None of that changes behaviour.

For verification, I want to run both tools with an unset XDG_RUNTIME_DIR and confirm no runtime-dir warning is collected. I also want to check that running with no arguments prints the right program name and exits 2. Finally, calling with only the output dir should produce the two default sizes, and an argument like "abc" should be ignored.